The "DOH Report for Upload XML" menu item is open to every user, yet the file it produces carries the site's DOH credentials. It should be usable only by users holding the isDOHRep right. Users without that right should see it disabled, and the rest of the menu should behave as it does now.

Today the menu definition gives mnuDOHReportUploadXML only a caption and the parent mnuDOH, with no right attached. The rights-based evaluation therefore leaves it usable for anyone who can reach the DOH Report menu. Other entries already gate themselves with a `.right` field, so the natural fix is to give this item `rp("isDOHRep")`. The generic evaluator then handles it, and I avoid a special case in menu-building code. I will add a comment on why: the file holds credentials.

In the menu-state test, the full-rights row should now list mnuDOHReportUploadXML as usable. A new row takes all rights minus isDOHRep and checks that the item is disabled. That row also shows the parent mnuDOH as disabled, probably because a menu whose only child is unavailable is disabled too. I still need to confirm that this parent rule holds. As a control, an unrelated item such as mnuRR should stay usable.